The blend command's test file has its own `save` helper, which writes bytes to a file and duplicates the shared testing writer. It also spells out `agat::testing::read_bytes` in full at every call. Some checks are needlessly verbose: each expected line of the report has its own EXPECT block, and failures do not say which expectation missed. The refusal table repeats a status of 2 on every row. The file should be tidied to use the shared helpers and to report clearer failures, without changing what is tested.

Right now the test file declares a local `save` that opens a path with `fopen("wb")`, writes the vector and closes it. It never checks the result of the open. The file already relies on `agat::testing::TempDir` and calls `agat::testing::read_bytes` with the namespace spelled out. The shared testing support probably has a matching `write_bytes`, so the local writer is a second copy of something that already exists. I need to check that `write_bytes` takes a path string and a byte vector the way `save` does. I'll bring both `read_bytes` and `write_bytes` in with using-declarations next to `TempDir`, delete `save`, and shorten every call to the bare names.

In the first test, four reads are saved one after another: the AIM bytes, the NIB bytes, and the DSK bytes twice. A loop over `reads` that picks `aim` for index 0, `nib` for index 1 and `dsk` for the rest writes the same four files with less repetition. I considered keeping four explicit calls, but the loop follows the order of `reads` directly. The nested conditional is still short enough to read.

The report checks are five separate `EXPECT_NE(run.out.find(...))` calls. All but the last stream `run.out` on failure, and none of them says which expectation was searched for. I'll collect the expected fragments into one braced list of `std::string` and loop over it. On failure each check will print the fragment and then the whole output. One edge case: the braced list has to deduce a single element type. The first two entries are `std::string` concatenations, but the last three are plain literals, so those three must be wrapped in `std::string(...)` explicitly. Otherwise the initializer list would mix `const char*` with `std::string` and fail to compile. The texts themselves must stay exactly the same. That includes the Russian messages, the separators between read paths, and the trailing blank line after the unread sectors.

The `Refusal` struct carries a `status` field, and every row sets it to 2. A field that never varies is noise, so I'll drop it and assert `run.status == 2` directly. A comment on the struct will say that each refusal ends with status 2. If a future refusal needs a different code, the field can come back. The messages, the arguments and the checks that `run.out` stays empty all remain as they are.

Nothing else in the file needs to change. The before-and-after comparisons of `a.blend.dsk` and `b.nib` use the shortened `read_bytes`. The final count of 8 directory entries must still hold, and since `write_bytes` creates the same files `save` did, it should. I'll also reflow the long `blend_run` call for the WOZ output to match the formatter, which changes nothing at runtime.

Since this is a test-only cleanup, the check is that both tests still pass unchanged. One useful sanity step is to break a single expected fragment on purpose and confirm that the new failure message names it. I'll also make sure `write_bytes` fails loudly on a bad path rather than handing a null file to `fwrite` and `fclose`, as `save` would have. If it doesn't, that belongs in the shared helper, not here.